A run checks the Settings files once, when it opens the destination. The record (Forms.prb), its copy and their journals are only opened by SQLite, by name, later on. Between that first check and SQLite's read, another user who still has a handle to the folder can drop a hot journal beside the record, and SQLite would play it back into the user's record. I want each of these files, journal included, weighed just before SQLite reads it. A foreign journal should be set aside and never played back, while the user's own journal from a cut-off run should still be played back. If a file cannot be set aside, opening should fail with a clear message.

Today `OpenForRun` calls `OpenChecked(file, true)` and lets SQLite open the record by name. The only check on Forms.prb, Forms.prb-journal and FormsCopy.prb is the loop in `OpenDestination`, which runs well before that. When the record is missing, any journal beside it goes aside through `SetAsideDamaged`, whatever its size. The library's default journal mode deletes the journal at every commit. So the name is free again for much of the run, and anyone with an old handle to the folder can recreate it, well after the early check.

The fix has two parts: weigh each file right before SQLite reads it, and keep the journal's name owned by the user. For the weighing I call into the held destination just before each open. `ReadyForSqlite` weighs a database together with its journal. `HoldJournal` deals only with the journal. I wrap both in a small `ready` lambda that throws a `CSqlException` naming the Settings file when the verdict is `Refused`. To keep the name, `OpenChecked` sets `PRAGMA journal_mode=TRUNCATE` when `migrate` is set. A run's journal is then truncated between commits rather than deleted, so nobody else can take the name in between. A new record's empty journal may disappear on SQLite's first read, and the library then creates its own journal by name. So the `open` lambda holds the journal both before and after `OpenChecked`. All three places that opened the record now go through `open()`. The copy gets `ready(kCopyName, false)` before it is read.

A one-time check at the destination can't do this job, because SQLite reopens and recreates these files by name. A check is only worth something right before the read that trusts it.

There is one edge case. Under TRUNCATE, an empty journal is what a run's record normally leaves behind. If the record itself is gone, that empty journal holds nothing to play back, so it can keep its name. Only a journal with a nonzero size (low or high word) is set aside. I read the size with `GetFileAttributesExA` instead of just testing `FileExists`.

Other code has to follow. `OpenDestination` should stop weighing the files SQLite opens by name and leave them to the point of use. The cache probably needs the same treatment in its own opener. `KeepGoodFormsCopy` should hold the record's journal and ready the copy, and fail when either is refused. What was set aside along the way should be logged once the run is done. How `HoldJournal` and `ReadyForSqlite` behave inside `CRunDestination` still needs a look.

A test should build a real hot journal that brings back a deleted row, then open the record twice. In the first open, a probe marks the journal as another user's. That journal must be set aside byte for byte under a `.foreign-` name, the row must not come back, and exactly one weighed file must be reported. In the second open, the journal is the user's own. It must be played back and the row must return. In both cases the journal must exist afterwards and be empty. A damaged record should still be set aside through the held folder.